The PNG and TIFF line sinks in the image-writing code each keep their own copy of the same machinery. Each has a per-slot compressor, a flag saying whether the slot's block compressed, and the step that compresses on the painting thread and then writes in order. The copies already differ in small ways. Any fix to slot handling has to be made twice and can drift. I want that shared behaviour to live in one place, with each format supplying only what is its own. Output and failure behaviour must stay exactly as they are now.

Right now `PngLines` and `TiffLines` both derive directly from `LineSink`, and each declares a private `Slot` struct holding a `unique_ptr` to its compressor and a `compressed` flag, plus a `std::vector<Slot>`. Each `use_slots` clears the vector and pushes one freshly built compressor per slot. Each `prepare` stores the result of compressing the block into that slot's flag. Each `write` reads the flag and refuses to go on when it is false. The only real differences are three. The compressor type differs. The constructor arguments differ: PNG takes the line bytes and the bytes per pixel, worked out as `line_bytes / width`, while TIFF takes the whole layout. And the `compress` call differs, because `png::BlockCompressor` wants the lines, the replication and whether this is the last block, whereas `tiff::TileCompressor` wants only the lines.

I plan a base class templated on the compressor type that owns the slots. It implements `prepare` once and gives the subclasses two protected helpers. One builds the compressors, forwarding whatever constructor arguments the format needs through a variadic parameter pack. The other hands back the slot's compressor only when its block compressed, and null otherwise. `write` then tests one pointer instead of reaching into a struct, and neither sink can read a compressor whose compression failed. The format-specific call becomes a pure virtual `compress(Compressor&, const PaintedBlock&)` that each sink overrides privately.

I also considered changing both compressors so they take a `PaintedBlock` directly, which would let the base call them with no hook. But those classes belong to the png and tiff layers, which probably should not know about the painter's block type. The PNG call also needs fields that TIFF ignores. A small virtual adapter keeps that knowledge in the sinks. Passing a callable into the constructor would work too, but the override reads more plainly next to `write`. The cost of a virtual call per block is nothing beside compression itself. I'll note on the hook that false means zlib failed and that it may throw `std::bad_alloc`, so callers know both ways it can fail.

The threading contract needs care. `prepare` runs on whichever thread painted the block, each with its own slot. `write` runs in order afterwards. The base must keep all state per slot and share nothing mutable between slots, which the vector of independent `Slot`s already does. `use_slots` still clears and rebuilds every compressor, so the set of slots is sized by the caller each time, as now. `TiffLines` keeps its `band_lines` override returning `tiff::kTileSide`, and both keep their own `finish`. PNG keeps its `StreamJoiner`, which only `write` touches.

Nothing outside these two classes should need to change, because the `LineSink` interface they present stays the same. The TIFF work elsewhere is unrelated to this. That work opens files for reading through `platform::File` so a FIFO is never waited on. It does not affect these writers, though I'll make sure the file still builds against the updated `tiff_library` header.

For tests, the existing PNG and TIFF output tests should keep producing identical files for the same grids, and I want to run them at more than one slot count. The failure path also deserves a check. When a block's compression fails, the sink's `write` must return false and write nothing for that slot, for both formats, because that path now goes through the null returned by the shared accessor.